The non-UI code is split across several small namespaces: monitor, records, modlink and toolkit. Callers in the command-line tool, the window and the tests have to know which one each piece lives in. That code should sit under one shared namespace so the headers and their callers read consistently.

This trend header declares TrendSeries, the trend statistics and readTrendRecord inside namespace monitor. Its doc comment points readers at records::sampleCsvHeader(). Meanwhile the session is in modlink, the CSV and JSON helpers are in records, and the timer is in toolkit. The split does not match anything a caller cares about. Callers already include these pieces together, and the CLI watch code currently spells out monitor::, records::, modlink:: and toolkit:: side by side. I want all of this under core, and I'm renaming rather than adding aliases. Aliases would leave two names for the same thing and let the old namespaces creep back in.

For this header, the opening and closing namespace lines become core. The comment that names sampleCsvHeader also has to say core:: so it stays accurate. Every user then needs the same rename: the trend tests' using-directive and their qualified calls, the TrendWindow constructors and saveCsv, and the PortWatch code. The UI side moves from ui to window in the same pass, so the names core:: and window:: mark the split between non-UI and UI code. Behaviour does not change, so the existing readsARecordBack and refusesAMalformedRecord tests should keep passing. The build is what checks it: any missed qualifier fails to compile.